In the web build, whose memory is fixed, switching rewind on with the full-size arena can end the program instead of failing. Rewind should then fall back to a smaller arena, or stay off, while the emulator keeps running.

Today rewind_init allocates the arena with new (std::nothrow) uint8_t[arenaBytes] and treats a null result as failure, calling rewind_shutdown. Where exceptions are off, operator new ends the program when the memory cannot be had, so that null check is never reached. malloc returns null instead, so I allocate the arena with std::malloc. A unique_ptr<uint8_t[]> would release it with delete[], which must not be used on malloc'd memory, so the arena needs a small deleter that calls std::free. The Entry array stays on new (std::nothrow). It is much smaller and has a constructed type, though the same concern probably applies to it and is worth a look. One edge case: malloc(0) may return null, and that would now count as failure. The caller probably never asks for a zero-byte arena, but I should check.

Failing cleanly is only half of it. history_rewind_enable also has to retry with smaller arenas, a quarter of the size each time, down to 1 MiB, before it gives up and leaves rewind off. A smaller arena holds fewer of the busiest seconds but just as many quiet ones. A test should check that a failed init returns false and leaves the ring shut down. It should also check that a later, smaller init succeeds and rewinds normally.